The calculator and the finance panel's model depend on the whole window Toolkit, including dialogs, files, clipboard, fonts and window placement, though they only need a handful of services. The engine should depend on a small, focused interface instead, so it no longer reaches into the model/shell layer and stays easy to test.

Today FinanceModel and Calculator each take and store a Toolkit&. They pull in engine/toolkit.h, which declares every window service: input boxes, file choices, clipboard, window size, help, start-up entry, fonts and hiding. FinanceModel also includes model/panel_effect.h, so engine-level code depends on the model directory. Of all that surface, the calculator and the panel models only call focusEquals, messageBox, setTopmost and setBusy. I split those four, with MsgStyle and MsgAnswer, into a CalculatorToolkit base class in the engine. Toolkit moves to the model, derives from it and keeps the rest. I chose this over a separate interface with an adapter because existing Toolkit implementations, HeadlessToolkit among them, then still satisfy both without glue.

The constructors and the tk_ member switch to CalculatorToolkit&, and panel_effect.h moves into the engine. The shell header and the other panel models need their includes updated to match. The twips defaults move to kClosedWidth and kNormalHeight from window_geometry.h. I should check that those constants keep the values 3300 and 5340. Tests should show that a Calculator and a FinanceModel can be built on a HeadlessToolkit through the narrower reference. They should also show that message boxes, the busy pointer and the on-top state still reach it.